Some source lines run past the project's line-length limit, and that makes them awkward to read and review. One of them is the statement in the plural-rules string-table test that builds an ICU PluralRules object for each language. These lines should be wrapped to fit, and behaviour must not change.

In the StringTables test pluralRulesAgreeWithTheLanguagesOwnCategories, the const std::unique_ptr holding the result of icu::PluralRules::forLocale, called with an icu::Locale built from language.c_str() and a status code, is declared on one very long line. I will break it after the opening parenthesis of the unique_ptr constructor and put the forLocale call on an indented continuation line. That splits at the natural point between the owner and the expression it takes ownership of, so the ICU call stays on one line and can still be read at a glance. Splitting inside the forLocale argument list would scatter the locale construction across lines for no gain.

This is only whitespace. The status handling, the ASSERT_TRUE(U_SUCCESS(status)) check and the category maps that follow keep their current behaviour. I am applying the same wrapping to an overlong loop elsewhere. No new test is needed, because the existing one has to compile and pass exactly as it does now.